On a Firebird 6 database with schemas, generator start and increment values are read for the whole database and keyed by bare generator name. When two schemas each have a generator with the same name, for example PUBLIC.SEQ, SALES.SEQ and HR.SEQ, one entry overwrites the others. Each generator can then be documented with another schema's start value. Each generator should report its own start and increment. Runs that name no schema should keep working for databases whose objects all live in PUBLIC.

Right now readSteps runs one query over RDB$GENERATORS and fills a hash keyed only by GENERATOR_NAME. On a database with schemas, same-named generators in different schemas collide, and whichever row comes last wins. The caller, sequenceSteps, looks a generator up by its bare name, so it cannot tell them apart either. The fix is to carry the schema into the key. When m_catalogue.schemas() is true, the query also selects RDB$SCHEMA_NAME. Without schemas the column does not exist, so there I keep the old query.

For keys I use QualifiedName(schema, name), matching the SCHEMA.NAME form the routine namesake reader already uses. The caller probably changes to look up QualifiedName(m_schema, generator) when a schema is set. A run that names no schema still looks up the bare name, so I also insert PUBLIC's generators under the bare name. Rows with no schema, meaning older servers, get only the bare name. I could store only qualified keys and have the caller default to PUBLIC, but that would push the schema guessing into the caller. Double-inserting PUBLIC matches what the SQL SECURITY reader is doing in the same step, where PUBLIC objects also get a key with no schema. An empty SCHEMA_NAME on a schema-aware server falls back to the bare name, which is harmless.

The SQL SECURITY hash has the same bug and gets the same treatment: SecurityKey gains a schema part, and ReadSqlSecurities gains a schemas flag. A test on the Firebird 6 fixture should read schema.json and check that PUBLIC.SEQ, SALES.SEQ and HR.SEQ each report their own start. It should also check that SALES.CUSTOMER and HR.CUSTOMER each report their own sqlSecurity, and that PUBLIC.CUSTOMER has none.